The PNG suite test carries a single-use helper that gathers and sorts the suite's .png files before the test loops over them, and the <algorithm> include exists only for that sort. The test should read as one self-contained loop over the suite directory, with no behaviour lost, so the scaffolding is no larger than the check it supports.

Today suiteFiles() walks kSuite with std::filesystem::directory_iterator, keeps entries whose extension is ".png", sorts the paths, and returns them to the single test, DecodesEveryValidFileToItsSizeAndRefusesEveryCorruptOne. Nothing else calls it. The sort is the only thing the helper adds over iterating directly. I don't think order matters here. Each file is judged alone: an 'x' prefix means corrupt, and the expected message is looked up by name in the map. SCOPED_TRACE(name) labels every failure with the file, and the valid and corrupt counters are probably checked as totals. So I can drop the helper and the sort, iterate the directory inline, and skip non-.png entries with a continue.

The one edge case is ordering. directory_iterator gives no particular order, so on some filesystems failures may print in a different order between runs. Since each failure names its file, that is acceptable. The .png filter has to stay, so stray files in the suite directory are still ignored. With the sort gone, <algorithm> can go too. The test's assertions do not change, so there is nothing new to pin down.